The tool's export command accepts only `--format json`. Anything else is refused with "unknown format … (json is the one there is)". Users who want their cards in a spreadsheet have nothing they can open directly. They need `--format csv`: a table with one row per card and a column per field label, plus folder, name and modification date. It should honour the same folder passwords, leave locked folders out, and report what was withheld just as the JSON export does.

Today `exportJsonCommand` parses the database, the `--folder-password` pairs and `--output`. It rejects any format other than "json" with exit code 64, opens the database and output file, and calls `transfer::exportJson`. The tail of the command reads a `transfer::ExportResult`: `ok`, `error`, `entries` and `withheld`. It uses these for the error path and probably for the summary that reports locked folders left out. I am adding a CSV writer in `store/csv_export.h` with its own `transfer::exportCsv` returning a `CsvResult` (`ok`, `error`, `cards`, `withheld`). I want to keep the command's reporting unchanged. So rather than duplicating the result handling, I copy the CSV result's fields into an `ExportResult` and let the shared tail run as before. The format check now admits "json" or "csv", and the message lists both. Database open, output-file handling and closing stay as they are. I keep the function's name even though it now serves both formats.

The test should run the export with `--format csv` and check for a UTF-8 byte-order mark first. It should then read the file with Python's csv reader, which is a real consumer. The header must be folder, name, each label ("电话:", "手机:", "http://"), "其它" and the modification date. Deleted and locked cards stay out, and stderr must still say "1 locked folders left out". The edge cases are quoting and line breaks: a name with a comma and quotes, several values for one label joined by a newline, and the longest matching label beating a shorter prefix.